The test barrage server can close a client's WebSocket politely, but it cannot imitate the two failures a real client most needs to survive: a server that crashes, so the connection breaks with a TCP reset and no close frame, and a server that hangs, keeping the connection open but answering nothing, not even WebSocket pings. Clients that rely on ping timeouts or reconnect logic therefore cannot be tested against these faults. Each accepted server connection needs a way to be hung and a way to be reset, and both need to be covered by tests.

Today a WsServerConnection wraps only the QWebSocket that a QWebSocketServer handed over. Close() ends the connection politely, and Send() and HandleMessage() are guarded only by whether the socket is still there and, for HandleMessage(), whether a data handler is set. A hung server cannot be faked from inside a message handler, because QWebSocket answers pings itself in its readyRead processing, before any handler of ours runs. A crash needs a TCP reset, which the WebSocket object does not offer in a form I can rely on. Both faults need the underlying QTcpSocket.

So the transport will own the listening socket: a QTcpServer, or a QSslServer in secure mode, which emits pendingConnectionAvailable once a socket is ready (after the handshake for TLS). Each socket is then handed to a QWebSocketServer that only performs the upgrade, and the connection keeps both pointers. Abort() disconnects our slots, resets the TCP socket through a shared helper, falls back to QWebSocket::abort() when there is no TCP socket, and releases the connection without running the closed handler. Hang() sets a flag, flushes the TCP socket, then blocks its signals, so nothing incoming is parsed and pings go unanswered. The flag also makes Send() return false and HandleMessage() drop messages. Close() must still work on a hung connection: it should still send a normal close the client can see. Incoming bytes keep piling up unread, which is acceptable for a connection the client is supposed to give up on.

The edge cases are a hang followed by a close, an abort of one connection while another is hung, and a second Hang() call, which must do nothing. The listener change also touches the Listen error path and the teardown of the old single server, and the tool's silent-after mode probably switches to Hang() so that it also ignores pings. That tool test should then assert that no pong ever arrives.

The transport test needs a plain QWebSocket peer that counts pongs and notices its disconnect. With two clients connected, hanging one should make its Send fail and leave its sent message unread. A ping on the live client gets a pong, while after a wait of about a second the hung client still has none and is not closed. Aborting the live connection then reaches only that client. Closing the hung side delivers CloseCodeNormal, no closed handler runs on either side, and the connection count drops to zero.